The setup window offers no way to reach the help from the page the user is working on. Add a visible Help control, and make F1 work as well, so that each opens the help at the section for the page shown: boxes, profiles, rules while rule editing is on, or lists.

Right now the SetupWindow constructor puts the upper tab bar straight into the vertical layout above the page stack. There is nothing in the window that leads to the help. The SetupDialogs struct already collects ask, tell and openFile as injectable functions. I'll add a help function to it, with an empty default in completeSetupDialogs, so tests can record the calls and the window never has to know how the help is opened. main can then resolve the language's help page and open it at a fragment. The button shares a horizontal row with the upper tabs, and the tabs get the stretch.

The anchor depends on upper_->currentIndex(). The profiles tab needs extra care: while ruleEditingBox is checked, the user is really editing rules, so that case should point at the rules section. Any index other than 0 or 1 falls through to lists. The header exposes helpButton() and helpAnchor() so a test can click the button, switch tabs and toggle rule editing, then check that the four anchors come out in order and that the button's tooltip is set.